Every control class repeats the same Delphi-style properties: Tag, Hint/ShowHint, bounds (Left, Top, Width, Height, SetBounds) and Enabled. The drawn custom controls and the combo box each keep their own copy of this code, and several flat controls write their own loop to find the nearest ancestor look. Give all controls one shared version of these properties, whatever Qt widget they wrap, so they behave alike, and share the ancestor-look lookup too.

TCustomControl derives from QWidget and defines Tag, Hint/ShowHint with its hint_ and showHint_ members, the bounds accessors and Enabled. TComboBox derives from QComboBox and has the same code line for line, SetHint and SetShowHint included. The tooltip rule is the same in both: it shows hint_ only while showHint_ is on. A plain base class can't hold this code because the two controls sit on different Qt widgets. So I'll write a small template, TControlProperties<Widget>, that derives from its widget and inherits its constructors. TCustomControl becomes TControlProperties<QWidget> and TComboBox becomes TControlProperties<QComboBox>. Both constructors then pass parent to the new base. Inside the template, each Qt call needs this-> because the base depends on the template parameter.

The nearestLook helper sits in an anonymous namespace here. TFlatComboBox::parentLookColor and TCustomFlatEdit::parentLookColor each repeat the same loop over parents. I'll move it out of the namespace as NearestParentLook, taking a const QWidget* so those const methods can call it, and declare it in the header. Its behaviour must stay the same: start from the parent, not the widget itself, and return null when no ancestor has a look. The edit keeps its palette fallback after the lookup. Tests should check that SetShowHint(false) clears the tooltip while Hint() still holds the text, that turning it back on restores the tooltip, and that the bounds accessors work on the combo box.